The lines/library fuzz target no longer matches how the library handles text. Library texts are now decoded from GBK when read from disk and encoded back to GBK when written. The fuzz target still treats its input, the entry lines and the file contents as raw bytes, and still uses the old GBK codec helper and the old name for listing a folder's files. As a result it either fails to build or checks the wrong properties. I want the fuzzer to check the same invariants under the new text model: line splitting and joining round-trips, file names stay inside their folder, and list files are stored on disk as GBK.

Today the fuzz entry point builds a `Text` straight from the fuzzer's bytes. It calls `contains` and `endsWith` on `Text` as if it were a byte array. It checks the on-disk name with `gbk::encode(onDisk) == fileName`, compares `files.read(*path)` directly against `joinLines(lines)`, and lists the folder with `categories`. The library has moved on. `pathOf` turns a file name into a Unicode path with `fileName.toUnicode()`, and `readContent` decodes file bytes with `Text::fromGbk`. So a `Text` is no longer the bytes on disk, and the standalone GBK codec header is no longer what this code should go through.

The fix is to bring the harness onto the `Text` API instead of keeping a byte-level shortcut. I make the input with `Text::fromGbk` over a `QByteArrayView` of the data, so every fuzz case is a real library text. Substring checks for "\r\n" go through `view()`. The file-name check becomes `Text::fromUnicode(onDisk) == fileName`, the mirror of how `pathOf` builds the name. The disk check compares the raw bytes read back with `joinLines(lines).toGbk()`, because the file holds the encoded form and not the `Text` itself. The listing call becomes `listFiles`. The gbkcodec include goes away.

Arbitrary fuzz bytes need not be valid GBK, so decoding may not keep the input bytes exactly. That is why the round-trip check compares `written` against `input` as texts and not against the original buffer. CR and LF are single ASCII bytes in GBK, so the "\r\n" separator logic should carry over unchanged. `writeList` now returns a `FileResult` rather than a bool. The existing `!library.writeList(...)` check for a refused name only holds if that result still tests false on failure. The full-disk test treats a truthy result as "done", which suggests it does, but I should confirm.

The test files for lines and for the read-only folder are moving to the same API in step, with explicit `Text(...)` literals and file results that say why they failed. The fuzz invariants themselves stay as they are: split lines hold no CR LF, joining adds exactly one trailing CR LF when missing, names never escape the folder or equal "." or "..", and a written list reads back as the same lines and the same single-entry listing.